The test fixtures have no catalog where keywords sit on most records. The compound file search is being reworked to start from the file keywords' links as well as from folders. Without a densely tagged catalog, tests cannot show that the different starting points give the same rows when several keywords are chosen and appear on most files and folders. Letter case in file names should be exercised too.

The fixture header already has fillMixed, which builds a mixed catalog through Writer, and contents, which reduces a catalog to sorted rows. Neither gives a search on two file keywords much to walk through. I am replacing fileKeywordTest and filesCarrying in the search builder with a shared path for Start::Folders and Start::Links, so I need data where those plans really diverge. The plan is a fillDense(path) that adds to an existing catalog. I look up the ids of kJatek and kRock in kulcs and of kCdRom in kulcsut rather than hard-coding them. Then I write 40 folders of 25 files each, 1 000 in all. Every record gets keyword 1. "Játék" goes on files where n % 9 is non-zero and "Rock 'n' roll" where n % 6 is non-zero, so both land on a large share and intersecting them means visiting many folders. "CD-ROM" goes on folders where f % 3 is non-zero.

The folder paths cycle through four DVD labels, with their order reversed against insertion so that sorting matters. The names alternate between "Doom%1.EXE" and "doom%1.txt" over n % 50, which repeats names and mixes case for the LIKE tests. Everything runs in one transaction. Tests built on this should check that each start strategy returns the same sorted rows, that the counts match, and that the folder keyword test still counts links across equal paths.